The integrator cannot handle integrands that contain log(u + sqrt(u^2 + 1)), for example log(x + sqrt(1 + x^2))/sqrt(1 + x^2). The derivative of that logarithm, taken as written, does not match the other factor in the integrand, so no substitution is found. For every real u the expression equals asinh(u). The integrator should recognize this and return an antiderivative for such integrands, whichever order the terms inside the log appear in.

Inside `prepare`, the rewrite loop already normalizes atoms and merges exponentials in products. A log is left alone unless the existing log-splitting logic applies. A kernel that looks for an f(u)*u' pattern therefore sees log(x + sqrt(1+x^2)). Its derivative, written out, is a messy quotient and not 1/sqrt(1+x^2), so log(x + sqrt(1 + x^2))/sqrt(1 + x^2) goes unmatched. I could teach the kernel to simplify that quotient. It is simpler to rewrite the log as asinh(u), since the two agree for all real u. The derivative of asinh(u) is then 1/sqrt(u^2+1)*u' in the form the kernel already reads. I plan to add `log_as_asinh` and call it right after the normalize step. On a match it sets `changed` and returns early.

The match requires a one-argument log whose argument is a two-term sum that is not constant in x. Either term may be the sqrt, so I try both orders. I compare the sqrt's radicand with u^2 + 1, running both through `collect_terms` and then `normalize`, so that 1 + x^2 and x^2 + 1 compare equal. It probably needs to be confirmed that asinh has a derivative rule and an antiderivative wherever the rest of the pipeline expects one. Tests should cover the example integral, the swapped order sqrt(...) + x, a compound u such as 2*x, and a non-match like log(x + sqrt(x^2 - 1)), which must stay a log.